When the configured plot file is a symbolic link to a plot file somewhere else, plotting replaces the link itself with an ordinary file. The link is lost and the real file it pointed to never receives the new plot. The link should survive, with the file it names being replaced whole by the new output, just as a plain plot file is. Nothing, temporary files included, should be left beside the link.

Right now open_plot_file stats the path, sending anything that is not a regular file, device nodes and FIFOs among them, to open_device, and treats regular files as plot files. Because stat follows links, a link to a regular file passes that check. The code then creates a ".part" file in parent_folder(path), named after file_part(path), and the later rename probably replaces m_path, which likely still holds the path as given. So the temporary file lands in the link's folder, possibly on a different file system from the real file, and the rename swaps out the link rather than its target.

My fix is to check with lstat whether the path is a symlink and, if so, set m_path to the realpath result, freeing the buffer afterwards, which is why cstdlib is needed. Everything after that works from this target: the folder and stem of the temporary name, and the path quoted in both failure messages. I use realpath instead of a single readlink because a link can be relative to its own folder or point to another link, and realpath handles both cases. The temp file then sits beside the real file, so the rename stays on one file system. If realpath fails, m_path is left alone and the old behaviour remains. A dangling link never reaches this branch, because the earlier stat already failed on it.

The test should put the real file in a subfolder and point a link at it from the plot folder, then plot. It should check that lstat still reports a link, that the real file holds only the new text, and that the folder lists just the link and the subfolder, with no leftover temporary file.